Two test files each carry their own copy of the same screenshot logic. One copy counts the distinct colours in a picture so an empty picture is caught. The other saves the picture to JIG_SCREENSHOT_DIR when that variable is set. The copies can drift apart, so the window-screenshot test and the Wine desktop test should share one version and behave the same.

In this file, Shoot builds a std::set<QRgb> by sampling every third pixel in both directions and expects more than 8 colours. When JIG_SCREENSHOT_DIR is set, it also saves the picture as name plus ".png" in that directory. The Wine desktop test has the same logic in its local Colours and Keep helpers, and Keep reads the variable through a small Setting wrapper. I want a single copy of this in the test support code, as test::ColoursIn and test::KeepPicture, so both tests use it. I prefer this over leaving each test its own local helpers, because those are exactly where the drift would come from.

The shared helpers have to keep the current behaviour. The sampling stride stays at 3. Saving still does nothing when the directory variable is unset or empty. A failed save still raises an EXPECT failure that names the picture. Shoot keeps its message about an empty picture. The Wine test no longer uses its local helpers, and probably no longer needs <set>, so its includes can be trimmed. The `#include <set>` in this file also needs a look. A quick check is to run both tests with JIG_SCREENSHOT_DIR set and confirm the PNGs appear under the same names as before.